The HotSync bench only measures the Address Book, the Memo Pad and Mail. The Date Book and the To Do List also have conduits, and their whole-sync cost against gwserver is never measured. When 10,000 is among the sizes, the bench should also run an initial and a second sync of several thousand events and to-dos, half made on each side, with changes on both sides in the second sync. It should also check after every sync that the handheld holds every record of both sides. A timing for a sync that lost or duplicated records is worthless and should be flagged.

Today the bench knows three kinds through an enum, Kind, with Address, Memo and Mail. Much of what depends on the kind is written as nested ternaries. That covers database() returning the .pdb name, conduitLibrary() returning the library path, the creator four-character code when the handheld file is built, and the name printed in report(). The settings string holds only the address line, and the constructor appends the memo line "m,Sync,0\n" when it posts the settings. Nothing after a sync checks the handheld file, so a sync that returns success but drops or duplicates records still gets a clean row of figures.

Adding events and to-dos would make each of those ternaries five-way, which no one can read. I'd rather keep one small table indexed by the enum, holding the report name, database, creator and conduit library, and have an about(kind) accessor return the row. The table has to stay in the enum's order, because it is indexed by the cast value. The record-building spots, though, take different types per kind: packEvent, packToDo and so on. A switch over the kind suits those better than a table of function pointers, and the compiler then warns if a kind is left out. The same goes for the handheld-side change, which I move into changeHandheldRecord(). It returns false for records the handheld didn't make, so the loop counts only real changes and stops at kChanges.

Events need dates inside the schedule window. The settings have to turn the schedule on ("s,Sync,1,3", a month back and three ahead), the to-dos on, and both the mail and memo lines into the one shared string. I place events from today, 20 days back to 79 ahead, using std::chrono calendar arithmetic on localtime, so month ends are handled. Every 20th event repeats daily for five days, every 4th on the handheld has an alarm, and the times vary by hour. Server events go in through the export line format in tab-separated columns. I need to check that this column order matches what the server import expects for schedules and to-dos, including the date form year/month/day. To-dos are due within 60 days except one in three, which has no due date. They carry a priority from 1 to 5 and fall in the Business and Personal categories, and the handheld category alternates between 1 and 2 to match.

For the second sync, the server side changes through CScheduleConnection and CToDoConnection. It collects the first 100 records whose names begin with "Server event" or "Server to-do" before writing anything, so the cursor isn't disturbed by Set. It then changes an event's memo or rotates a to-do's priority and commits. On the handheld, an event gets a note appended and a to-do is marked completed. The hotsync invocation now passes the conduit as library=database, which presumably tells the conduit which database to open. I need to confirm that hotsync accepts that form for every conduit, address included.

The check parses the .pdb after each sync and counts live records. After the initial sync that is n. After the second it is still n for kinds changed in place, but for mail it is n plus 200, since new mail arrives on both sides. A mismatch prints WRONG beneath the report row. An unreadable file is also reported rather than aborting the run.

In main, the other-kinds block gains a loop that adds Event and ToDo at 5,000 each after memos and mail. The header text stops claiming Address Book only. To test it, I run the bench at 10,000 and confirm that event and todo rows appear, with no WRONG lines and no FAIL figures.